When the game is installed, reading a member from an archive finds the archive where it was installed. Copying a single member out into the data directory, as happens for the music or a damaged stage file, should find it there too and write the file.

OpenArchiveMember already resolves an archive such as "_sfx.loc" from the install location. unlocksingle, which copies one member out of an archive into the data directory, probably still opens the archive by its bare name relative to the working directory. If so, an installed game can read its sounds but cannot extract them, so music and stage-file repair would quietly fail. I want unlocksingle to use the same archive lookup as OpenArchiveMember rather than its own path handling. That way the rule that a working-directory archive comes first, which this test checks next, holds for both without a second copy of the logic.

The test should extend the existing installed-game case. It calls unlocksingle with "_sfx.loc", a member name in a mutable char array because the function takes a non-const pointer, and the destination "BUN\\k\\k\\ok.wav". It should expect a return of 5, the length of "sound". It then reads back "BUN/k/k/ok.wav" with test::ReadFile and expects "sound". This pins down that the backslash destination lands at that forward-slash path and that the nested directories exist. Whether unlocksingle creates those directories itself still needs a look.